When a window moves, is raised, is lowered or is closed, the windows that go with it (children that extend past it, owned windows, attached windows) can leave stale pixels on screen, because their old areas are not repainted. Window code also has no simple way to read the mouse position in its manager's screen coordinates.

Right now BringToFront, SendToBack and MoveInZOrder repaint only the window's own screen area. Owned windows, and children that reach outside their parent, are drawn at their own positions, so restacking leaves their areas stale. MoveWindow walks the owned list with InvalidateOwnedScreenAreas, but that skips children and what hangs below them. I want one helper that walks the child and owned lists, recursing into every sub-list including attached ones. The restack calls pass true so the attached list is included. MoveWindow passes false, because attached windows restack with the window but stay where they are when it moves. DetachSubtreeOnly also has to mark the detached window's screen rectangle dirty while its parent links are still whole. Once the last window is gone, Draw must still process m_screenDirty and not bail out on an empty tree.

Separately, I'm adding a static GetMousePos wrapper on the window class. It returns false for a null window or point, a missing manager, or an unreadable cursor. Tests should check that an owned window sitting outside its owner gets repainted after BringToFront and after MoveWindow. They should also check that closing the last window clears its pixels.